The command-line tool has two gaps in how it talks to freedb servers.

First, `sites` only prints the server list it receives. Users want a `sites --save` that also stores that list in CDPLAYER.INI, as the servers-list dialog does. Options given for this run only, such as `--server` or connection settings, must not end up in the file.

Second, gnudb refuses the hello of a client name it does not know. The tool then reports only "could not connect" or a generic failure. It should say that the server refused the hello, quote the server's reply, and suggest using another server with `--server`.

Today, when `WithOpenClient` cannot open the client, it prints "could not connect to" followed by the server and port. If the operation later returns false, it prints nothing of its own. `CLogOwner` receives every log line the client writes, but it only echoes them when logging is shown. When the server rejects the hello, the real cause reaches the log and then gets lost. The connect message is also misleading, because the connection did succeed. `Sites` prints each site line and returns true. Nothing ever writes the list back to CDPLAYER.INI.

For the refusal, the natural place to look is the log stream. `CLogOwner::LogLine` already sees every line, so I give it a small detector that notices a refused hello. It exposes `WasRefused` and `ExplainRefusal`.

The detector has to be checked in two places. Over CDDBP the hello happens inside `Open`, so an open failure may really be a refusal. In that case I drop the "could not connect" line and print the explanation instead. Over HTTP the hello travels with every command, so the refusal only shows up when the operation runs. That is why I also call `ExplainRefusal` whenever the operation returns false.

The lookup command goes through `COperationRunner` and has no such owner. It can feed the same detector from the operation log's lines afterwards, so both paths share one message.

For `--save`, the tempting route is to call `Save()` on the `CFreeDBSettings` the lambda was given. That object carries this run's overrides of the server and connection, so saving it would leak them into the file. Instead, `SaveSites` builds a fresh settings object from `m_options.CdPlayerIniPath()`. It clears its sites, copies in each site received, and saves. If saving fails, it reports the ini path and the command fails. `Sites` now takes a `bSave` flag and returns `!bSave || SaveSites(settings)`, so a plain `sites` behaves exactly as before.

The header signature changes to match. The place that dispatches `sites` will need to parse `--save` and pass the flag; that still needs a look.

There is an edge case in what a server can send back. A hostile server could send an enormous sites reply. The stored count should be capped at `kMaxServers`, and over-long lines must not bloat the file or memory. I expect that limit to live in the client and settings code rather than here, but my test should prove it end to end.

I plan these tests:
- A 15 MB sites reply with `--save` should exit 0. The ini should stay under 300 KiB and hold `kMaxServers` sites, with the fixture's HTTP description on site 1. The remote server should stay the default, and peak child memory should stay modest when not under ASan.
- A refused hello, "500 Unknown developer email", should give exit 1 over both protocols. The error output should contain the refusal with the server's text and the hint about `--server`.
- At the client level, a refused hello should produce exactly one `[ERR]` line.